When a placement field holds a number out of range, or is left with one, the parts dialog falls back to the scale or angle from when the field was last left or the part chosen. It ignores a value typed since then and already used for a placement. The fallback should be what the last placement actually used.

The dialog keeps m_scaleInForce and m_angleInForce as members. They are set in OnInitDialog, in OnSelchangedTree and by LeavePlacementField. Because a number in range becomes PartsScale or PartsAngle as it is typed, the user can type 2 and place parts without ever leaving the field (probably the case when clicking in the view). If they then type an out-of-range number, ChangePlacementField and LeavePlacementField fall back to the older member value, not the 2 the placements used. The cause is that the placement itself, in CInportTool::InsertPart, has no way to update the dialog's members.

I will move the two values to globals declared in InportTool.h beside the tool, PartsScaleInForce and PartsAngleInForce. This follows how PartsScale and PartsAngle are already shared. InsertPart sets them only after a successful placement, just before returning true. That is simpler than giving the tool a pointer into the dialog. The dialog's init, part selection and field handlers then use the globals, and the member fields and the header comment go away. A test should type an in-range scale, place, type an out-of-range scale, and check that the next placement and the text shown on leaving both use the typed value.